Three interruption tests each keep their own copy of the same table. The tests cover parallel extraction, the archiver build, and compress/decompress. The table lists the interrupts to send to a running pck child and the exit status each one should produce: SIGINT and SIGTERM on POSIX, Ctrl-Break with 0xC000013A on Windows. The copies can drift apart, and one has a comment the others lack. The table should be defined once, next to the child-process test helper, so every interruption test checks the same signals and statuses on each platform.

Right now the InterruptedExtractionLeavesNoTemporaryFile test declares a local struct. The struct holds a name, a pointer to a TRunningChild member function that sends the interrupt, and the status expected once the interrupt takes its ordinary effect. Under #ifdef _WIN32 the test builds an array with one Ctrl-Break entry expecting 0xC000013A. Otherwise the array has SIGINT through Interrupt and SIGTERM through Terminate, expecting 128 plus the signal number. The archiver test and the compress test carry the same block, apart from one comment and the compress test's test:: qualifiers. Only the archiver copy explains where the Windows status comes from.

I'll move the struct and the per-platform list into the header that declares TRunningChild, inside pck::test. The list goes in an inline function that returns a vector. I prefer that to a constant array because a function keeps the #ifdef in a single spot and gives a header-only definition with no linkage trouble. The header then needs <csignal> for SIGINT and SIGTERM. The fields become Name, Send and Status, and the Windows explanation moves into the helper's comment.

The Wine skip stays in each test, since it is a runtime check and does not belong to the list. In each test the loop iterates over the helper's list and reads the renamed fields. Threads, timing and the assertions on leftover temporaries all stay the same. The compress test refers to the helper through the test:: qualifier. These are pure refactors, so the existing tests are the check: they should still run both signals on POSIX and Ctrl-Break on Windows, with the same expected statuses.